The test helpers that build UTF-16 input with a byte-order mark split each character into high and low bytes by hand, and the same loop is copied into more than one test file. Have them produce the same bytes with Qt's own encoding support instead, so the test input is easier to trust.

Right now `utf16(text, bigEndian)` starts with a hard-coded BOM, either "\xFE\xFF" or "\xFF\xFE". It then loops over each QChar and appends the high and low bytes of `unicode()` in the order the endianness needs. Because QChar is a UTF-16 code unit, surrogate pairs such as the U+1F600 in the ini encoding test probably come out right already. So this is about clarity, not a known wrong byte. The same hand-written byte math sits in the `IniReadEncoding` lambda too, and a slip in test-side encoding would hide reader bugs. So I'll use QStringEncoder with Utf16BE or Utf16LE and Flag::WriteBom in both places.

The encoder is stateful and only writes the BOM at the start, so I build a new one on every call. In the lambda the return type is deduced, so I wrap the result in QByteArray explicitly. The named function already declares QByteArray as its return type. The existing encoding tests should pin that both byte orders, including the BOM and the surrogate pair, still read back as the same text.